When an employee finishes an attended transfer, the handler sometimes moves the wrong leg into the customer's call. If the same employee had another local call that ended a few seconds before the transfer, that finished leg can be picked as the consultation instead of the consultation that is still up. Which one wins depends on the order the calls are stored in, so the result varies with hashing. The consultation that is still live should always be the one transferred, and a call that already ended should stay where it was.

Right now handleAttendedTransfer walks m_calls, skipping the call the event is linked to. It takes the first local leg that involves the caller and counts as "recent", meaning it is either not yet Hung or it ended less than kConsultationGraceMsec before the event. As soon as it finds one, it stops. So when two candidates qualify, iteration order decides. For m_calls that order is hash order, and it has nothing to do with which leg is actually the consultation. A short call to 103 that ended at 10:00:25 is still inside the grace window at 10:00:30. Depending on its uniqueid it may come before the live consultation leg 200.1 and get transferred instead.

I could tighten the grace window or drop ended legs entirely. But the grace exists because the consultation may have just been hung up when the transfer event arrives, so I need to keep it. What I want is to scan every candidate and rank them. A leg still up beats one that has ended. Among live legs, the one started later wins. Among ended legs, the one that ended later wins. I'll keep a pointer to the best Conversation so far and compare each candidate with a small lambda. Then I only read its id once the loop is done, and call transfer with that id as before. If a leg has no valid endedAt, it only qualifies while still up, so it is never compared by end time. Ties keep whichever was found first, which is acceptable.

Nothing else has to change: transfer and the early return when nothing matches behave as before. The comment above the search should explain the new preference.

The test needs to be independent of hash order. I'll fix the global QHash seed and use several uniqueids for the extra call, some of which land before the consultation call in the table. That way both orders are exercised, and I reset the seed afterwards. For each row the test replays the answered call, the consultation, and a finished 101→103 call that ended within the window, then sends ATTENDEDTRANSFER. It checks that exactly one conversation is requested and that it is 200.1. It also checks that the other leg is not in call 100.0 and still has its own call as parent.